The powers-of-ten table that `decimal_digits` uses is twenty hand-typed literals. To check one, you have to count zeros by eye, and a slip would quietly give the wrong digit count at some boundary. I want the table to be correct by construction and easy to review, with every result of `decimal_digits` unchanged for all 64-bit inputs, including zero and the maximum.

Right now `decimal_digits` makes a guess from the bit width of `v | 1`: it multiplies by 1233 and shifts right by 12, which gives an answer that is exact or one short. It then adds one if `v | 1` is at least `POWERS[guess]`. With a bit width of 64, the guess is 78912 >> 12, which is 19, so the table needs exactly twenty entries, 10^0 through 10^19. Those are typed out by hand today. I'll build them instead with a constexpr lambda that fills a `std::array<uint64_t, 20>` by repeated multiplication by ten. That needs `<array>` included.

One detail is that the loop multiplies once more after it stores 10^19, so `x` wraps. Unsigned wraparound is defined, so this is allowed in constant evaluation, and the wrapped value is never stored. I'll leave a comment saying so, because a reader might otherwise suspect overflow.

A test should pin the boundaries: 0 and 1 give one digit, 9 and 10 cross from one digit to two, and each 10^k - 1 and 10^k pair for k up to 19 crosses as expected. UINT64_MAX should give twenty digits.